The dark palette used in the UI readability test is built inline inside `everyTextWholeAndReadable`. Other dark-theme checks need exactly the same palette. It should be defined once and shared, so every dark-mode test uses one consistent look and the tests cannot drift apart.

Right now `everyTextWholeAndReadable` builds its own dark `QPalette` on the spot. It sets the button colour to (60, 60, 60) and the window colour to (35, 35, 35), then sets `WindowText`, `Text` and `ButtonText` to (235, 235, 235) and applies the result with `qApp->setPalette`. Any other test that wants a dark theme has to copy those lines, and then a later tweak to one copy leaves the others behind. I'll move the construction into a small helper that returns the palette, probably called `PaletteSombre()` to match the French naming around it. This test will just call `qApp->setPalette(PaletteSombre())`. The palette saved in `avant` beforehand still lets the test put the original palette back, and that part stays untouched.

The helper has to produce exactly the same colours and roles as the inline code does now. If it doesn't, the readability assertions will quietly check a different theme. Where the helper ends up, whether in this file or a shared test header, still needs a look. Any other dark-theme tests should then switch over to it. The existing readability test, run across both locales, is enough to pin down that nothing changed.